In the pilot database dialog, pressing Ok rewrites both the names file and the transponders file even when nothing was touched. If one of the files could not be read when the dialog opened, that Ok wipes out lines of the other file that the dialog never showed. Pilots that come after an empty line in the names file are also dropped by the next save. Ok without edits should leave both files exactly as they are. Every pilot that was read, wherever it sits in the file, should be listed and written back with its own transponder.

Today `save_database` always calls `write_pilot_database` with `g_pilot_dialog_records` and `listed_count(dialog)`. `load_records` shows an error over the dialog when `read_pilot_names` or `read_pilot_transponders` fails, then carries on. So opening the dialog with an unreadable names file and pressing Ok leaves every record nameless. What gets written then depends on `listed_count`, but the transponders on disk are probably lost either way. An unreadable transponders file likewise gets rewritten with whatever empty transponders the records hold. The user did nothing, yet lines are gone.

My fix is to track whether anything was edited since the dialog opened. A global `g_pilot_dialog_edited` is reset in `on_init_dialog` before `load_records`, and `save_database` returns early when it is still zero. I considered skipping only the file that failed to read. But line k of the transponders belongs to line k of the names, so writing one file alone can pair numbers with the wrong pilots. Leaving both files alone when nothing changed is the simplest rule that never costs a line.

The flag has to be set at every real edit. `add_pilot` sets it once past the full-list check. `delete_pilot` sets it only when a record actually matched and was cleared. `on_transponder_change` needs more care. Selecting a pilot puts its number into the edit control, and that fires the same change path. Today it simply copies the control's text into the record whenever the length equals `TRANSPONDER_DIGITS` and a pilot is selected, so merely browsing would count as an edit. I'll read the text into a zeroed local buffer of `TRANSPONDER_SIZE`, compare it with `strncmp` against the stored transponder, and copy it and raise the flag only when it differs. The early return keeps the old condition: the wrong length or no selection still changes nothing.

The second problem is in the loaded records. When the names file has an empty line, the pilots after it sit beyond an empty record. Probably they are then not part of what `listed_count` covers, so they are neither shown nor written back. After both reads, `load_records` will move every named record to the front in its original order. It swaps whole `PilotRecord`s, so each transponder travels with its name. A self-swap when `named == i` is harmless. This needs `<utility>` for `std::swap`. Nameless records that held a transponder end up after the named ones, and a later save drops them. That seems right, since they belong to no pilot. Because of this compaction, the first save after an edit also closes those gaps in the files.

The comment above `save_database` currently promises that the other file is still written when one cannot be. That no longer matches the database writer, which is changing to stop before the transponders when the names file fails, for the same pairing reason. I'll reword the comment to say only that a failure is reported over the dialog and that nothing is written without an edit. It is worth checking whether anything else, such as a cancel path, relies on `save_database` always writing.

For tests, the dialog code itself is Win32 and hard to drive. The things to pin down are, first, that after loading a names file with an empty line in the middle, the later pilots are listed and keep their own transponders. Second, opening and confirming without edits leaves both files byte-for-byte unchanged, including when one of them is unreadable. Third, selecting pilots without typing does not mark the dialog edited, while an add, a delete or a changed number does.